When `wardend uninstall` cannot take the data-directory lock, it always says a wardend is running for that directory. It says this even when the lock file cannot be opened or locked at all. That sends operators to hunt for a daemon that is not running. Uninstall should report "another wardend is running" only when another process really holds the lock. Any other lock failure should be reported as its own error.

Right now `acquire_data_dir_lock` throws a plain `Error` in every failure case. That covers "failed to open the lock file", "failed to lock", "failed to create the data dir" and the held-lock message "another wardend is already running…". A caller therefore cannot tell them apart except by matching the message text. The uninstall command catches everything and rewrites it as "refusing to uninstall while a wardend is running", so a permission problem or a broken lock file gets reported as a live daemon.

I'll declare a small `LockHeld` subclass of `Error` in this header, next to `acquire_data_dir_lock`. It inherits the constructors, and the held-lock case throws it. The message stays the same, so existing text and callers catching `Error` keep working. I'd rather use a type than parse the message or add a status return, because the other failures keep carrying their OS cause unchanged. I'll update the header comment to say the held case is a `LockHeld`. Uninstall then catches `LockHeld` separately and reports the other failures as "cannot lock". A test should hold the lock from a second process and expect `LockHeld`. It should also make the lock path unopenable and expect a plain `Error` that is not a `LockHeld`.